When a recording on a new waveaudio device ends by itself, the caller is not told. This happens when the sound input stops during the take or the capture file can no longer be written, for example because the disk is full. The later "stop" still reports success, so a user believes they captured the whole performance when the take is actually short. The "stop" after such a take should return an error that gives the cause, such as the write error text. That error should be reported once only, and the partial take should remain stoppable and savable.

Today the Recorder's capture loop simply returns in three situations: the source read comes back negative, the next chunk would push the data past kMaxWaveData, or WriteAt fails. Nothing records which of these happened. NewWaveDevice's stop handler checks its own capture-file condition and otherwise returns kMciOk. A full disk therefore looks the same as a normal stop. The sound that already arrived is kept, which is right, but the user gets no signal that the take is short.

I want the recorder thread to note a failure code and a cause string when it ends early. The stop path reads that once the thread is at rest. I store the cause before a release store of an atomic failure_, and stop reads it with an acquire exchange to 0. That gives me the "told once" behaviour and makes the string visible to the reader without a mutex. I map an input failure to kMciWaveInputUnavailable and a write failure to kMciFileWrite, with strerror(errno) appended. errno has to be read right after WriteAt fails, before anything else can touch it. Hitting the WAV size ceiling is not an error: the file is simply as long as the format allows, so that case stays a plain return. The stop handler then returns whatever takeFailure gives, which is 0 when nothing failed, and the cause goes into the reply.

A test should cap the process file size to a little over the header, record, and wait for the position to stop growing. It should then expect stop to fail with kMciFileWrite and the error text to include "File too large". A second stop should then succeed, and save should still write the short take.